When a session starts, the log line, the start time shown in the window and the stored "LastStart" value each read the clock separately. Near a second boundary they can disagree with each other and with the moment the session is measured from. All of them should show the same second as the session start. The once-per-second online tick should also do less redundant work. It recomputes and reformats the session cost and the running total every second even when the amounts have not changed.

In startSession I set state.SessionStart from ctx.platform.clock.now(), then call now() three more times: for AppendLogLine, for view.setReport(1, …) and for WriteConnectionValue "LastStart". If the clock ticks over between those calls, the record and the window show a later second than the one WholeSecondsBetween later measures from. The fix is to read the clock once, keep it in SessionStart, format it once with NowText and pass that text to all three. In onlineTick I already hold one `now`, but NoteSessionRunning(ctx) probably reads the clock on its own. I pass `now` to it, which means its declaration and definition elsewhere need updating to take the time.

For the cost figures, the tick calls SessionCost(state.tariff, state.SessionSeconds) twice and FormatMoney twice, every second. I compute the session cost once and reuse it for the total. The amount only changes per billing unit, so I keep a small formatting cache per figure in MonitorState, SessionCostText and TotalCostText. It returns the previous text unless the value or the current locale differs. Caching only on the value would go wrong if the user's locale changes, because the decimal separator would stay stale. That is why the locale is part of the key.

Tests should pin down that the cache returns the same text for a repeated value, a new text for a new value, and follows a locale change, for example "0,50" in German and "0.51" in en_US. For startSession, a scripted clock that advances between reads would show that the log, report 1 and LastStart all carry SessionStart's second.